On case-sensitive systems the launcher fails with a game folder whose names differ in case, for example "missions", "custom/CACHE" or "gamespy.cfg". Its levels, cache and Gamespy config are not found. It should find these entries in whatever case they exist.

Today the header offers only pfad, which joins base and rel and writes each backslash or slash as the separator. It keeps the case exactly as written. Callers ask for "custom\\cache", "Missions" and "Gamespy.cfg", which only match on a case-insensitive filesystem. I want a lookup that walks rel one component at a time and takes the real name of the matching entry. The exact name wins. If it is missing, I take the first case-insensitive match in byte order, so the result is deterministic when several casings exist. The comparison should cover ASCII only, so it does not depend on the locale. Once a component has no entry, the rest stays as written. That way a file that does not exist yet, such as a new file in the cache, keeps its intended name. An unreadable or missing folder yields nothing.

The call sites for the cache, the missions folder and Gamespy.cfg need to switch to the new lookup. For Startzeile it only makes sense when sep is the native separator. Tests should pin down the exact-name preference, the byte-order tiebreak, both separator forms, a missing first component, and a base folder that does not exist.